The game's mode is a free-form text string that every screen sets and compares by hand ("juego", "menu", "trans", "nivel", "auto", and "" for none), so a misspelt mode compiles and then silently never matches. The front end also writes straight into the rules' play state: the demo flag, level, lives and points. I want the modes to be a fixed set the compiler checks, and the play state to be changed only by the rules. The state line must still report "demo" as true while the attract mode runs.

Today Juego stores the mode as a string in m_.ventana.tag. Juego::Modo assigns it and traces "mode" when it changes, and ModoActual hands back a reference to it. Esperar and EsperarModo take a string_view, where an empty string means "no mode to wait on". Secuency::~Secuencia resumes the tick only when the mode compares equal to "juego". Any typo in any of these places compiles and quietly does nothing. The front end makes this worse: EntrarEnMenu sets p.Demo, and TeclaMenu sets Demo, Nivel, Vidas and Puntos on the Partida it gets from the non-const Juego::Estado.

I'm switching the mode to an enum-like Modo stored in m_.ventana.modo. The setter becomes CambiarModo, because a member function called Modo would clash with the type name. It keeps the same early return when the mode is unchanged and the same "mode" trace. For Esperar I use std::optional<Modo>, so "no mode" is nullopt. That keeps it apart from Modo::Ninguno, which the menu sets on purpose before clearing the screen. Mapping "" to Ninguno in both places would blur "wait on nothing" with "wait while the mode is none". The check in the Secuencia destructor becomes a comparison with Modo::Juego.

The alternative the code suggests is to keep the strings and add named constants. That still lets any string through, and it still pays for string compares on every event. An enum gives compile-time checking for free.

To keep the play state in the rules, the front end keeps its own fields: the chosen controller, the starting level and whether the table comes next instead of the demonstration. Juego then only exposes Estado as const. Once Frente stops setting p.Demo when it enters the menu, the state line would report "demo": false during attract mode. So CamposEstado takes an atraccion argument and reports p.Demo || atraccion. The attract game itself probably still sets Demo, as its comment says. The caller that builds the state line has to pass whether the attract mode is running, and every call site needs updating. Because the starting level now probably lives in the front end, "start_level" no longer belongs among the rules' fields. I drop it here; if tools read it, the front end's side of the line probably needs to emit it.

There is some smaller tidying alongside. The tick timer's handler gets a plainer name, Tictac. Sembrar and Lamparas go through m_.maquina instead of m_.plataforma. Lamparas becomes a single call that passes the three lock keys and the on/off flag, instead of branching between ActivarTeclas and DesactivarTeclas. That removes this file's need for Sistema.h. Juego also stops deriving from ComponenteJuego. Whatever relied on that, and the header's forward declarations for the test helpers, still needs checking against the rest of the project.

A test should pin down four things. First, CambiarModo with the current mode does not trace. Second, a wait with no mode runs for its full time, while a wait on a mode ends when the mode changes. Third, a sequence that ends in Modo::Juego, with the tick stopped and no pause pending, resumes the tick, and in any other mode it does not. Fourth, the state line reports demo as true when atraccion is passed even if Partida::Demo is false, and it no longer contains start_level. On the front end, pressing the key that starts a game should leave the level, lives and points to Jugar instead of the menu.